Generating a thumbnail for a rotated JPEG that is cut short (truncated) does not behave like it does for other files. Such a picture should still produce a thumbnail: the decoder draws whatever data is present, the same as for any damaged image.

Thumbnail generation for JPEGs probably takes a fast path that reads the blocks' means (the DC coefficients) to build a reduced picture without a full decode. A truncated file breaks this, because those means cannot all be read. Right now that case probably fails or yields nothing, when it should fall back. I will make the fast path bail out as soon as the block reader cannot finish, and let the ordinary decoder handle the file. I prefer that to trying to patch up a partial grid of means, since the decoder already knows how to draw what is there for any damaged file.

For the test, I write a 2400×1600 picture with an orientation turn, truncate it to three fifths of its bytes, and call generateAndBackupThumbnailFromFullSizeImageAtPath on it. I then pin the thumbnail size at 148×98, which shows that a truncated picture still gives a full-size thumbnail.